Saved chat logs currently write non-ASCII characters as single Latin-1 bytes. A user "Zoë" or a "£" in a message comes out as mojibake in any modern editor and cannot hold characters outside Latin-1. Saved logs should be UTF-8 so names and text round-trip correctly.

Right now the log writer encodes the header, the user list and the chat text in an 8-bit local or Latin-1 encoding. This test pins that behaviour: it expects "Zo" followed by byte 0xEB, and byte 0xA3 before " for a hint". Any character outside that code page is probably lost or replaced. The fix is to encode the whole log body as UTF-8 where the file is written. It should not be converted per field, because the user list and the chat lines all need the same encoding. CRLF line endings, the "Quillon v2.2" header and the 0600 permissions must stay exactly as they are.

In the test I am only changing the expected bytes. "ë" becomes 0xC3 0xAB and "£" becomes 0xC2 0xA3. ASCII text is unchanged, so the rest of the expectation stays byte-identical. SavedOnBytes is probably ASCII, but it is worth checking how it is built, because if it includes a localized date it needs the same encoding. I also need to decide whether to write a BOM. I am not writing one, since the test compares the file from its first byte.